When a new file is renamed before its status can be read, the mode it was made with is forgotten, so a later permission change under the new name is missed or misreported. The rule-given size and mode should still count. Owner, group and extended attributes should come from the file's first read under its new name, without that first read being reported as an ownership change.

Today NewFileStatus marks a file with no read as knowing only kPartSize. The mode it sets from kNewFileMode or kNewDirectoryMode and the umask is computed but never counts. OwnershipChanged returns false when kPartOwnership is unknown, so a mode change after a quick rename goes unseen. The fix is not to mark ownership known as it stands. The uid and gid are then only defaults, and the first real read would compare them and report a bogus owner change.

So I mark size and ownership known and set ownerUnread. I also clear attributesKnown, since the attributes were never read. OwnershipChanged should then compare mode only while ownerUnread is set. TakeParts, on the first read, should take the inode, uid and gid and clear the flag. A classifier test should pin this: create, modify, rename, then an attrib with a changed mode reports "5 3". The uid must be taken from disk. A second attrib reports "4 3". A full-speed sequence should cover the rename followed by a protect.